While inserting a ruler, the ruler item sometimes loses the mouse once a click is released. Later moves and clicks then no longer reach it, so the multi-click drawing breaks off. The ruler should keep receiving the mouse between clicks until its grab really ends.

Right now the press handler in GraphicsRulerItem::sceneEvent calls grabMouse() only when scene()->mouseGrabberItem() is not this item. That check cannot tell an implicit grab from a lasting one. While a press is being delivered, the scene may already count the item as grabber through its own implicit grab, which ends with the release. In that case the explicit grab is skipped and the item drops the mouse after the click. Calling grabMouse() every time is not the answer either, because a second grab while one is held is refused.

So I am adding a member, m_grabbing, that records that the item holds a grab it asked for itself. On press, I grab only if that flag is false and a scene exists, then set it. At the top of sceneEvent, before the mode check, a QEvent::UngrabMouse clears it. That way, if the grab is taken away, or lost while not in InsertRuler mode, the next press grabs again. A test should check two things. First, after a press and release in InsertRuler mode, the item is still the mouse grabber. Second, after an ungrab, the next press grabs again without any refused-grab warning.